When a signed OFD document fails verification, the seal report tells the reader program only `docVerified` false and gives no reason. The caller has to run the check again, or guess, to learn what failed. The page-mismatch reason is also vague: it reads "第2页内容与签名不符" and does not say which file inside the package is meant.

Each seal in the XML should carry the reason for a false verdict, and be empty when the seal verifies. Page reasons should name the file's path as well as the page number, so a person can find the changed file.

Today `FileLabel` turns a signed file that belongs to a page into "第N页内容", and any other file into "文件“/path”". So a changed page's reason says only which page differs, never which part file. A page can be drawn from more than one file, and a person looking into the package wants the path. I'll keep the page number and append the path in the same quoting the other branch uses: "第N页内容“/path”". Then "与签名不符" follows, as now.

`BuildSealXml` writes one SEAL per signature, with `docVerified` as the document's overall verdict. The reasons exist in the `SealReport`, per signature in `reasons` and for the whole document in `documentReasons`, but none of them reach the XML. The reader side has no way to show why a seal failed. I'll add a `verifyMessage` element right after `docVerified`. It holds the seal's own first reason if it has one. If it has none, and the document is not verified, it holds the first document reason. The document-reason fallback matters because a file added after signing is not any one seal's fault, yet it fails every seal. When everything verifies the element is present but empty, so readers can rely on the child existing.

I'm choosing one reason rather than joining them all. It keeps the element a short human message, it matches "the first reason" in the header comment, and the full list stays available through the reason callback. Dropping the element when empty would be lighter, but it makes readers probe for it. Also, a comment in `BuildSealXml` notes the reader takes every child node, so keeping a fixed element set is safer.

On the reading side, `__SEAL_INFO` gains a `verifyMessage` string, and `ParseSealText` has to fill it from the child text. It is "" for older answers or services that don't send it. The parse code is being restructured around a per-SEAL helper and an optional vector for further seals, so I'll fold the new field into that helper. The struct's defaulted `operator==` picks the new field up automatically.

In this test file, every expectation that spells out a page reason changes to include the path: in the five-page invoice sample it is "/Doc_0/Pages/Page_1/Content.xml", and in the version-one sample both Page_0 and Page_1. The digest-method loop, the changed-documents table and the PKCS#7 case change the same way. Some single-line lambdas in that table are reformatted while I'm there; that does not change behaviour.

For the new element, the changed-documents loop already builds the XML for every case and checks `docVerified` is false. I'll also pull out the `verifyMessage` text there and check that it is non-empty and is a substring of `AllReasons(r)`. That pins down that every failure mode yields some message, and that the message is one of the reported reasons, without tying it to ordering. The added-file case is the one that exercises the document-reason fallback. Separately, the SealXml structure test should assert `verifyMessage` is present and empty for a verified seal.